A procedure where the same line label appears in each branch of an #If/#ElseIf/#Else block, and a GoTo to that label follows the block, should be handled correctly. The test table covers duplicate labels across branches but not a later jump to that label. This combination should be checked too.

The kCases table already has a case where the label 10 appears in all three branches of an #If A / #ElseIf B / #Else block. That case has no jump after the #End If. The harder question is whether a GoTo 10 placed after the block resolves without being flagged as ambiguous or undefined. The conditions are unknown, so any one branch could be the live one, and only one 10 ever exists at a time. I am adding a case that uses VBA6 and VBA5 as the conditions, puts a distinct assignment in each branch, and ends with GoTo 10 before End Sub.

The resolver that handles this probably lives in other files. Whatever it does, this case should pin it down: the label counts as defined, it is not reported as duplicated, and the jump after the block is accepted. I am placing the new case next to the existing #If-label case so related cases stay grouped.